When a followed file is deleted and a new one is created under the same name, the follower can take the new file for the old one. Inode numbers and Windows file IDs get reused, and on some file systems, such as FAT and exFAT, this happens at once. When that happens, new output is missed or old output is treated wrongly. Two files that merely reuse an inode or file ID should be told apart wherever the system records when a file was made.

Today a file's identity holds only the volume and the index: device and inode on POSIX, serial number and file ID on Windows. The follow code compares files with its own local same_file on those two fields alone. Once a file is deleted, its index can be handed to the next file, so a recreated log looks unchanged. I'm adding a birth time to the identity and moving same_file into this header, so that every user compares all three fields. Where the system gives no birth time, the field is 0. On Windows that covers Wine, which reports a modification time as the creation time, so the value is useless there. On Windows, find_file reopens a file by its ID, and it now has to check the creation time and return gone when it differs.

The display needs its own hold on the followed file while the follower keeps the first one. So I'm declaring share_followed, which shares whatever keeps the file found but starts with no handle of its own. Only the original is ever closed. The check for standard output being the shown file is different. It only needs volume and index, so stdout_identity leaves the birth time at 0 and that caller compares the two fields directly. Tests should pin down two things: a file recreated with a reused ID counts as a new file, and an identity whose birth time is 0 still matches itself.